At scales below 1, the About dialog shrinks to the scaled size, but its text rows keep their full-size minimum heights. The rows take over the room the logo needs and squash it to a thin strip. The logo should stay visible at every screen size.

The constructor sets a fixed size of scale × kWidth by scale × kHeight and loads the logo picture. The form's labels keep the minimum heights they were given for a scale of 1. When the dialog is smaller than that, those minimums still have to be met, so the rows claim their full height and the logo label, ui->label, gets whatever is left, which ends up a sliver. I want every label's minimum height except ui->label multiplied by the same scale the dialog uses. I find them with findChildren<QLabel*>() rather than naming each row, so rows added to the form later are covered too.

This has to run after setupUi, because the minimums it reads come from the form. It runs once, in the constructor, so the values are never scaled twice. Labels with a minimum of zero stay at zero. Rounding down with the integer cast can lose a pixel, which is acceptable. The new private member needs a declaration in the header. A layout-fit test that opens AboutDlg at a small screen size should check that every text is shown whole and that the logo is not crushed.